The main window's page tabs, page areas and divider lines are coloured with Qt style sheets. Style sheets can change how the controls placed on those pages look and are sized. The goal is the same appearance without any style sheet: the tab colour, a three-sided border, 3 by 10 pixel padding, the page colour inside a one-pixel border, and solid rule lines.

Right now `makePageContainer` puts a `tabStyle()` sheet on the tab bar. The page area gets `WA_StyledBackground` plus a `QWidget#pageArea` sheet, and the main and splash rule lines get `background-color` sheets built with `cssColour`. A sheet on a widget probably pushes its descendants through the style-sheet style, so the controls on a page may not keep their own looks, even though the selector only matches the page area. I'll draw these widgets myself instead. `QTabWidget::setTabBar` is protected, so that needs a small `QTabWidget` subclass that installs a custom tab bar.

The tab's `tabSizeHint` comes from the font metrics, with mnemonics taken into account. It adds padding plus border on both sides, and padding twice plus one border row in height, because there is no bottom border. `paintEvent` fills the tab and draws the top, left and right edges. The page area fills with `kPage` and draws a rectangle adjusted by -1. The rule lines switch to a palette-based `setSolidBackground`. The `QtText` header needs that declaration, and the remaining `cssColour` users still need a look. The tab text is currently empty, so the width comes from the padding and border alone. A test should pin down the size hint and check the border pixel colours.